The command-line tool can check, convert and describe a table, but it cannot get a table's data out into a form that spreadsheets and scripts can read. Users want an `export` subcommand that writes a table as tidy CSV, with an optional UTF-8 byte order mark. It should tell the format from the output's extension or from an explicit `--format`. Incomplete tables should still export, with a warning.

Today the CLI has `runConvert` and `runInfo`, which load a table through `load`, print notices with `printNotices`, and report completeness. Nothing turns a table into CSV from the command line, although a tidy CSV writer, `WriteTidyCsv`, probably exists in the core export code. I am adding `runExport` beside `runConvert`. It works out the format: if none is given, it takes "csv" when the output's extension matches ".csv" case-insensitively. For anything else it says that `--format csv` is needed and returns `kCannotRead`. An incomplete table should not block export, so I print the `test_file_complete` messages to err and carry on.

For writing I use `writeFileAtomically`, so the output is written beside the target and renamed, as saving does. That way a failed export never leaves a half-written CSV, which a plain ofstream would. Write errors go to err with the `zendra-cli:` prefix and return `kCannotRead`, matching the header's contract that 2 means a read or write error. The header declaration and the subcommand wiring in main, with `--format` limited to csv and a `--bom` flag, have to change alongside. Tests should cover extension inference including an uppercase ".CSV", rejection of an unknown extension with no format, the BOM option, and an incomplete table still being written with its warning.